When a vault is mounted under a drive letter, the details panel says it is mounted to "V:". On this platform that letter is only a label. The user cannot find "V:" anywhere. The panel should name the real folder the vault is mounted in, so the user knows where to look.

Right now ShowOpenDetails passes session.mountPoint straight to MountStateText. A drive-letter mount point is the letter text, like "V:". The real mount lives under the runtime directory at lumetrax/<letter>, which DriveMountFolder already builds. What I need is a small helper in drive_letters, MountFolderOf. It takes the runtime dir and a mount point. If the mount point is exactly two characters, an alphabetic character followed by a colon, it returns DriveMountFolder for the upper-cased letter. Any other mount point, such as a custom path like /mnt/vault, comes back unchanged. Putting this in the logic layer keeps the window code thin and lets it be unit-tested. I do not want to change the stored mountPoint, because other code probably still relies on the letter form.

The window then needs the drive_letters and mount_points headers, the second for RuntimeDir. Unit tests should cover three cases: "V:", a lower-case "k:" that maps to K, and a plain path that passes through. The mounted-vault window test should expect the text to end with RuntimeDir()/lumetrax/V instead of "V:".